Every test fake that swaps in its own platform Env saves and restores the previous default by hand, and the UTF-8 to CP932 helper is declared separately in several test suites. The swap and restore, and these text helpers, should each live in one shared place for all suites.

Today TestEnv takes the old default in its constructor by calling platform::Env::SetDefault(this) and keeping the result in previous_. Its destructor puts that pointer back. FatalCapture, FakeMedium, FailingLog, FailingCopy and TempDrives repeat the same steps, and one UI test resets the default by hand right after building a widget. I want one RAII helper in the shared testing_support code, a ScopedEnv, that installs an Env on construction and restores the previous one on destruction. TestEnv then needs no user-declared destructor and no previous_. I make installed_ the last member and build it with this in the initializer list. Members are constructed in order, so mediumHandles_ exists before the wrapper becomes the default. They are destroyed in reverse, so the old default comes back before anything else is torn down.

The ui_test Cp932 declaration and its definition go away. Callers switch to testing_support::Cp932, which text_forms.h provides. The definition's platform/cp932.h include should then be unneeded, but any remaining ui_test::Cp932 users still need a look. A test should check that the default Env is the wrapper while a TestEnv lives and is the prior one after it goes. Nested wrappers should unwind in the right order.